The PNG writer test writes its picture to a shared temp folder, naming the file after the process id. It deletes the file only after the read-back assertion passes, so a failing run leaves a stray file behind. Other test suites repeat the same pid-named temp-folder handling. Each test's scratch files should sit in their own place and always be cleaned up, pass or fail.

Right now PicturesReadBackPixelForPixel builds a path in temp_directory_path from "vorpel_png_writer_" plus getpid(), writes the encoded PNG there, and calls std::filesystem::remove only after ASSERT_TRUE on read_png succeeds. When the assertion fails, the test returns early and the file stays. The pid name can also clash with any copy of the suite that reuses a pid. That is the only reason the file includes unistd.h.

The settings, SDL window, file_io, hall of fame and folders tests are switching to a shared RAII scratch folder, testing::ScratchFolder, so I'll use it here too. It is scoped inside the loop and created with the name "png_writer", and the file lives at dir.path("picture.png"). Cleanup then happens in the destructor, and an early return from ASSERT still runs that destructor. That means the explicit remove and the getpid include can both go. A failing read must leave nothing in temp. A passing test must still compare dimensions and every pixel, with the top byte masked off, exactly as before.